Every Parse creates a new statement record, and drivers re-parse the unnamed statement before each execution, so a busy connection allocates and frees these records constantly. Events are already pooled and reused; statement records should be too. A record given back by its last holder must come back exactly as a new one would, with no leftover name, text, digest, tags, portals, split text or bookkeeping state. A record that has grown very large should be dropped rather than kept. Otherwise a reused record could leak an earlier statement's data into a later event, or the pool could keep megabytes alive.

Statement records are shared through StmtPtr: the box holds one share and an executing event can hold another. Only the release of the last share may return the record, because an event still reading the old Name or Text must see the old values. Once the record is returned, every field has to go back to its initial value. That includes NumParams, which starts as kNumParamsUnknown rather than zero; SplitText, which is guarded by rebuildMutex; the portals set; useClock; and inBox. Missing any one of them lets state carry over into the next Parse.

The test should fill every field with a non-default value. It then copies the pointer into a second holder, standing in for an event, and drops the first share. At that point it checks that the record's Name is still intact through the remaining holder. After that share is released, the next record from makeStatement should be the very same object, with each field at its initial value. The SplitText set and check need the mutex held, as the field requires. drainEventPool at the start of each round makes "taken again" deterministic, since an earlier record could otherwise come out of the pool first. For the large case, one megabyte of text, the next record's Text capacity must be at most 1024. That is the only check, because the pool may hand back some other small record.

The limit for "large" should match the existing rule that pooled records hold nothing big. I'll apply the 1024-byte threshold to each of the strings, and keep ObjIDs, Tags and the portal buckets small as well. The reuse matters most for the unnamed statement that is re-parsed for each execution. The Parse handler's shortcut of taking the digest from the statement being replaced also needs a fresh record in place. Both of these are probably exercised by the extended-protocol tests and still need a look there.